The view's command state is a bare integer compared against magic numbers (21, 22, 154, 159, 0 and so on) throughout the view code, the print and preview area code, and the tests. Nobody can tell from a test line like "EXPECT_EQ(view.m_command, 154)" what the view should be doing, and a mistyped number compiles silently. I want every command state to have a readable name, used everywhere the command is set or checked. Behaviour must not change: the rotate and mirror tests should check the same states, just spelled so a reader sees which step each one is.

Today m_command holds raw integers. In the view the mirror picks test for 21 and 22, the radial dimension pick tests for 36, and the end of a command sets it back to 0. RunCommandStep switches on 150, 153, 271, 272, 154, 159, 155, 235, 335 and 336. The print and preview area code has its own local constants, kPreviewFirst and kPrintFirst at 166 and 167. ProcessPoint decides whether ortho applies with "m_command >= 270", which only makes sense if you know the numbering puts the follow-on "to point" steps above 270. The tests and the randomized fuzzer repeat the same numbers and keep a Before snapshot whose code field is a plain int.

I'll make the command a named enumerated type, CommandCode, and keep the existing numeric values so nothing that probably depends on them, such as menu ids or ordering, shifts. The ">= 270" check becomes a small predicate, TakesFollowingPoint. That states what the check means and keeps it correct if codes are added later. Compound assignments like "m_command = m_mode = m_bandState = 0" have to be split apart, because the command is no longer the same type as the mode and band state. That happens in reset, in PlaceText and in the block-base case. The file-local print and preview constants go away in favour of the shared names. Where a comparison also checks m_mode, I'll use MODE_NONE, so a check against "nothing running" reads the same for both fields.

In this test file the four rotate and mirror tests only swap numbers for names. 154 becomes CMD_ROTATE_CENTRE, 159 becomes CMD_ROTATE_COPY_CENTRE, 21 and 22 become CMD_MIRROR_LINE and CMD_MIRROR_COPY_LINE, and 0 becomes CMD_NONE. The fuzzer's Before.code becomes CommandCode, and its effect classification is rewritten the same way.

The tests keep their current meaning. Clicking a circle while mirroring leaves the command at CMD_MIRROR_LINE, and clicking a line returns it to CMD_NONE. A rotate click also ends at CMD_NONE. Since the values are unchanged, these tests passing as before is the check that nothing shifted. Any other place that still assigns an int to m_command needs a look, because it will now fail to compile.